Images in the main window's design that show their picture at natural size (no Stretch) and carry no width or height come out sized to zero, so their pictures don't appear. They should get their picture's dimensions, the way the window designer sizes them, so the layout looks as designed.

Right now BuildMainForm sets up the shell and table controls and stops there. A ui::Image whose Width and Height were never set keeps zero size even when it has a picture and Stretch is off. The designer would have sized such an image to its picture, so the design files simply omit the size. I'll add a pass after BuildTableControls that walks c.main.allControls(), picks out Image controls that are not stretched, have a non-empty picture and have neither Width nor Height above zero, and sets both from PictureSize. I want this as one pass after every control exists, not per-control code in each builder, so no image is missed.

The units need care. An image inside a PictureBox with ScalePixels uses pixels. Everything else uses twips, so I multiply by kTwips there. Any image with an explicit width or height is left alone, so designed sizes win. A test should cover a plain image at form level (twips), one inside a pixel-scaled PictureBox, and one stretched or pre-sized image that stays untouched. The header also needs a declaration for the new function.